The run object exposes the About, Add Wizard and Delete Folder windows through accessors that exist only so tests can reach them. Production code should not carry test-only hooks. Tests should instead find these windows the way the running program keeps them: as top-level widgets, shown or hidden.

Today PalloxRun offers addWizard(), about() and deleteFolder(), each returning a reference to a window it owns. Tests such as the startup appearance test call run->about() to check visibility before and after triggering mnuAbout. I want to drop these three accessors and leave mainWindow(), so every test that uses them has to change. That includes the about test here, the hand-edited settings test, the add wizard fixture and the folder commands tests.

Instead of a friend class or a debug-only getter, I'll look up windows through QApplication::topLevelWidgets(), matching on object name and on qobject_cast to the expected type. Qt already tracks these windows, so nothing is exposed just for tests. The edge case is that a hidden window must still be found. Checking that About is not visible before the trigger depends on this, and so does the wizard being "hidden, not gone" after close. A missing window should record a test failure and throw, so the test cannot dereference null. The tests should still confirm that the same instance comes back.